A command sent to a thermometer and the answer read back are two separate operations. Another thread or process, or a change of selection, can get in between them, so an answer can be paired with the wrong command or come from the wrong device. Each command and its answer need to stay together as one exchange. Callers also need to know which port each open thermometer sits on.

Right now DeviceTable holds its mutex for each operation, such as HidWriteDevice or HidReadDevice. That keeps a re-enumeration from meeting a half-closed slot. But nothing holds the device between the write and the read. The monitor sends a command with Send and then calls ReadAnswer, each using whatever is selected at that moment. Another exchange, or a reselection, can land between them. I'll add HidLockDevice(index). It returns a guard from the platform's LockExchange, which covers other processes too, not only our threads. Under the table mutex it only checks IsReady and copies the device path and the platform pointer. It waits for the lock after releasing the mutex, because the holder needs the table for its own transfers. Holding the mutex while waiting would deadlock. It returns null when the slot is not ready or the device stays busy.

The monitor side should take the guard and the selected index once, at the start, and pass that pair to Send and ReadAnswer. Then a reselection can't split an exchange. I'm also storing the enumeration entry's port in the slot, clearing it in HidReleaseSlot, and exposing it through DevicePort, which returns empty for a slot that is not ready. Tests should check these things: a second lock on the same device waits or fails while the first is held; a null guard comes back for an empty slot; changing the selection mid-exchange doesn't redirect the read; and the port is cleared after a slot is released.